The benchmark for a five-label PKS measurement (all ratios and abundances, 25 records) only times loading the file, extracting the peak list and calculating, all together, at 10^3, 10^5 and 10^6 peaks. That makes it hard to tell whether a slowdown comes from file parsing or from the calculation itself. I want the calculation alone timed as well: from an already extracted peak list through to the IRD text, at the same three sizes and on the same measurement data, so the two costs can be compared side by side.

Right now `measurementFile` does two jobs. It generates the drifting Ar36 to Ar40 peaks and writes them as a PKS file in the temporary folder, and it reuses that file if it already exists. `LoadAndCalculate` starts from that path, so every figure it reports includes reading and extracting the peaks. There is no way to get the peak records in memory without going through the file, and that is why a calculation-only measurement can't be built on the current code.

I'll split the generation into its own function, `measurementPeaks`, which returns the vector of `PeakRecord`. `measurementFile` keeps its caching and just calls it when the file is missing. Both benchmarks then work from identical data, which matters because the whole point is to compare the two numbers. One thing to keep in mind: the cached file is only written once, so the generator has to stay deterministic for the file and the in-memory peaks to agree. While I'm there, the header comment says the labels are 13 s apart. I'll correct that to 0.13 s, which is probably what the generator actually produces. I should confirm that against the timing assignment before settling the wording.

The new `CalculateOnly` benchmark builds the peaks once, outside the timed loop. Inside the loop it creates a fresh `SilentPort`, `EverythingPort` and `CalcState`, so no state carries over between iterations. It passes the peaks through a `PeakListSource` lambda that returns an optional copy. That copy is included in the timing. This seems acceptable, and honest, since the real source also hands over a fresh list, but it is worth remembering when reading the 10^6 figure.

I could have timed only `RunCalculation`. However, the file-based benchmark covers the whole output path, so I also call `WriteIrd` with the header and guide comment and wrap the result in `DoNotOptimize` so the compiler can't drop it. If `RunCalculation` doesn't return 1, the benchmark calls `SkipWithError` and stops. That way a broken calculation never shows up as a suspiciously fast result. The benchmark file needs `calc/ird_export.h` for `WriteIrd`.

Registration mirrors `LoadAndCalculate`: arguments 1000, 100000 and 1000000, millisecond units, and `SetComplexityN` with an `oN` complexity fit. The two rows then line up and the difference between them is the load and extraction cost. The benchmark itself is the check. It should run all three sizes without skipping, the fit should come out roughly linear, and the calculation-only time should stay below the combined time at each size. It would also be worth a look that the file route and the in-memory route produce the same 25 records, since the comparison assumes the data is identical.